The same lowercase conversion (a std::transform with a tolower lambda over unsigned char) is copied into many source files, including file-target creation by extension. I want it kept in one shared place so every caller lowercases text the same way and future fixes land once.

CreateFileTarget takes the extension of the file name from std::filesystem::path and lowercases it in place with std::transform and a tolower lambda. It does this so ".PNG" and ".png" both pick TRTPNGWriter. The same few lines are repeated elsewhere: in LowerExtension, in the chart registry and study code as local Lower helpers, in TVariant::AsBoolean, and in OutputFormatOfExtension. One file already has a private LowerCase in an anonymous namespace. I am moving that LowerCase into the general string tools next to CountText and SplitListText, and calling it everywhere. That is better than keeping per-file copies or adding a second helper.

Here I include data/Tools.h, build the extension with LowerCase, make it const, and drop <cctype>. I keep <algorithm>, since it may still be needed further down the file. The behaviour stays the same, including the unsigned char cast for bytes above 127. Tests should check that mixed-case extensions like ".Png" still choose the PNG writer.